On a connected terminal channel there is no way to answer a node's password challenge from a stored password table, and no way to copy incoming traffic to the printer file while reading it. Typing "@" alone should offer to answer the next challenge, read the position numbers the node sends, and reply with the matching table characters, sending nothing if a position is out of range. A key toggle, Alt-P, should start and stop appending received text to the printer file as readable lines.

The terminal channel tests already drive the channel with typed lines, keys and arriving text, and check what gets sent and what is on screen. Neither behaviour has coverage. I want two new tests, plus the printer header, because the fixture needs to open and close the printer file. For the challenge, typing "@\r" still sends "@\r" to the node, then shows an "Enter Password" prompt that Enter accepts. When "12 30 7\r" arrives, nothing is sent yet, because more challenge lines may follow. Only after the clock moves on by 2500 and things settle does "KYH\r" go out. With the 64-character table, that result fits the tens digit picking an eight-character row and the units digit a column, both counted from zero. The comment's row numbering is unclear next to that, so the expected string is what the test should pin down. A second round with "99" must send nothing.

For printer echo, the file already holds "earlier\r\n", so the test proves the printer appends rather than truncating. Text that arrives before Alt-P must not be printed. After Alt-P, terminal().printer_echo should be true. The arriving "printed \x1b" "once\r" should land as "printed once\r\n", which checks both that the escape byte is dropped and that a carriage return becomes CR LF. A second Alt-P turns echo off, and a line arriving after that must not appear. The file is checked only after printer().close(), so any buffered output is flushed first.

Outside this file, the fixture probably needs a printer() accessor. The settings also need the password table field, the terminal state needs the echo flag, and Alt-P needs binding. All of that still needs a look.